When the same time record arrives twice in identical form in one download, the ZEITDAT writer does not recognise it as a repeat. It probably treats the second copy as a replacement of the first and counts it again as imported or refused, so the run's numbers overstate what came in. An identical repeat should leave exactly one row and be counted once.

Separately, the refusal mark for a booking error ("ZEIT(5)") is typed out by hand in the writer's SQL and in the refusal message. The mark's wording should come from a single place shared with the counters and reports, and the stored text must stay the same.

Today `WriteTimeRecord` works out the refusal reason, whether the record is refused, and its day pieces. It then asks `keys.Find` for an earlier record with matching keys. If one is found, it goes through the set-aside and replace path. After that it always calls `keys.Remember` and either appends a refusal line or increments `written.imported`. Nothing tells a true repeat apart from a genuine correction. An identical second delivery probably goes down the replacement path and is certainly counted a second time. I want a check that comes before `Find` and asks whether the key set already holds this exact record with the same pieces and the same refused state. If it does, the function returns at once: no row is touched, nothing is remembered again and nothing is counted. I keep `Find` for the other case, where a record differs from an earlier one, so corrections still replace. A record that was refused once and arrives again unrefused does not count as identical, because the refused flag is part of the comparison.

The second part is the mark itself. `qryMarkZeitDat` has `'ZEIT(5)'` written into its UPDATE, and the refusal text repeats "mit ZEIT(5) behalten". Other modules build the same `ZEIT(n)` strings on their own: counting the waiting refusals, the dry-run report, the JSON summary and the transfer run. I am moving all of them to one small type that maps a `TBuchungsergebnis` to its mark text and meaning and parses it back. In the writer I bind `:FEHLER` as a parameter instead of editing the literal, so the SQL stays fixed and the text has one source.

Tests must pin down that the stored strings are unchanged. The monitoring test still expects `ZEIT(1)=0 … ZEIT(5)=0`, and that test should also confirm that a run which fails on the database leaves the waiting counts as they were. For the writer, a download carrying the same record twice should produce one ZEITDAT row, one imported count and no replacement.